When a team editor opens, the skill browser selects the first character's profession, but its skill list stays empty until the user makes a choice. It should open already showing that profession's skills, so the user has something to pick from right away.

At the end of the TeamEditor constructor, when the document has at least one character, the code calls browser_->selectProfession with the first character's primary profession. That only moves the profession selection. The list of skills is filled by a separate step, showProfessionSkills, which the user's first choice triggers. So on open the browser names a profession but lists nothing. The fix is to call showProfessionSkills with the same primary right after selecting it, still inside the count > 0 guard. I keep selectProfession as the first call rather than relying on it to fill the list, since the two steps are kept apart elsewhere. With an empty team nothing is selected or listed, as before.

The test should check three things on the opened editor. The browser's selectedProfession should equal Elementalist. The skill list's accessible name should mention "Elementalist". The proxy's rowCount should be above 50, which shows the profession's skills are actually listed. The test file will also need to include the skill list model header.